The show-properties tests must register transition modules themselves, through a function-local static that wraps a call to the module initializer. Every test fixture that needs the plugin registry has to repeat this setup. The shared test plugin set should come with the transitions already registered, so the fixtures only need to ask for it.

Right now the show-properties test file includes the transition-modules header. It keeps a static bool whose initializer calls InitializeTransitionModules(ShowTestPlugins()), so the modules are registered once per process. Then it registers the fake classes and sets the player base class. That one-time guard belongs to the shared helper, not to each test. Any other fixture that uses ShowTestPlugins() has to copy it, or it runs without transitions. I plan to have ShowTestPlugins() do the registration when it first builds its registry, probably inside the support code.

Once that is done, SetUp only needs to call ShowTestPlugins() so the registry exists. The include for the transition modules can go. I still need to check that ShowTestPlugins() registers the modules exactly once even when called on every SetUp, because calling it twice could register them again. The existing heart-transition lookups, such as kHeart, should keep pinning down that the transitions are available.